PracticeSession reads the paper kind and the per-type answer times from a process-wide shared values object. Benchmarks and tests therefore have to reset that global around every run, and a session's behaviour hangs on hidden state. Each session should get these inputs from whoever creates it.

Right now LoadQuestionList reads store::shared(). It takes PaperKind, clamped to at least 1 with std::max, to pick the type buttons through PlanSettingsStore::typesByCode. The gauge interval also comes from the shared TypeIds/TypeTimes. So tests set fields on the global and clear it in SetUp and TearDown. The bank checker does the same after practising every chapter. I want the session constructor to take the paper kind and an AnswerTimeTable, and to store them as members. I'm dropping the defaulted options argument so that no caller can fall back silently. Callers that don't care pass chapter options, kind 1, and an empty table.

This benchmark file only builds sessions, so both call sites just need the explicit arguments. I also need to check whether it still includes SharedValues. The std::max clamp goes away, so the caller now has to pass a valid kind. Tests should pin that an empty table gives 600 ms per tick. A table that maps type 61 to 1200 should give 1200, and an unlisted type should still fall back to 600.